When a command-line run (/Q) sends an on-completion email and the mail fails, the program still exits as if nothing went wrong. A nightly check whose report never reaches anyone looks clean to the scheduler that runs it. A failed on-completion mail should count as an error in the exit code, the same way a failing on-completion script step does. The program-level run tests should cover this case next to the existing ones. They should check the exit code and that the run log records the attempt to send to the recipient.

The program run test already walks a table of server runs, kServerRuns. Each entry names a template, an optional failing script step, the expected exit code, an optional written file, the run log, and a text the log must contain. A failing script step gives exit code 10 with "Executing script failed" in check-log.txt. Nothing there exercises the mail step. So the new rule, that a failed mail raises the exit code, would have no end-to-end test. I add a FailingMail flag to TServerRunCase. The existing rows get false, and a new row, AFailedMailCountsAsAnError, built on check.rqx.in, expects exit code 10 and "Sending Email to: ops@example.org" in the log.

The cause of the bug is timing. The mail is sent asynchronously and finishes in TfProjectManager::MailDone after the run's outcome has already been taken from its last step. MailDone bumps the list's FLastErrorCount when WParam is negative, but that comes too late to change the command-line result. So when WParam < 0 and RunRequested is set, MailDone also has to set CmdRunOutcome().ErrorsCounted. I could instead hold the outcome until the mail answers. Marking the shared outcome from the mail's callback is smaller, and it keeps working for any number of mails. The program's main also has to install the web mail sender before exec and clear it with InstallMailSender(nullptr) afterwards. Otherwise a command-line run probably has no sender at all and the mail fails for a different reason than the one I want to test.

For the test I need a mail that fails in a predictable way without reaching outside the machine. I listen a QTcpServer on LocalHost, read its port, and close it. That gives a port where nothing listens, so the connection is refused quickly. The port could in principle be reused before the run starts, but that risk is small on a test box. The SMTP settings live in TSystemSettings, which the program reads from the user's project folder. So I save settings under the fake home's "Documents/SQL QRX/" with host 127.0.0.1, that closed port, a user, and a sender. I call SetMainForm(nullptr) before Save, since there is no main form in a test process.

The mail step itself is a TCompleteItem with ActionID 6, an EmailTo of ops@example.org and a subject. It is added to OnCompletion and saved the same way AddScriptStep does. I save the project with SaveProject after SetFullFileName, so the step is stored in the file the program then loads, not only in memory.

The log text I check is the line announcing the send, not an error message. That pins down that the mail was actually attempted, so exit code 10 comes from the mail and not from some earlier failure. The exit code itself pins down the new accounting in MailDone.

Alongside this, attachment names holding a comma, semicolon or quote need quoting in the attachment list, with quotes doubled. Otherwise the mail sender splits them apart. The unit-level mail test gains a case against a local StartTls SMTP peer. It checks the recipient command, the HTML-escaped log inserted into the body, and the base64 attachment. The program test stays narrow, covering only the exit code and the log.